The directory tests and the command tests each carry their own copy of the helper that makes every write of one kind to a table fail, the helper that lets writes through again, and the Russian failure text the tests expect to see in the error dialog. The copies are identical today, but nothing keeps them that way. A fix to the trigger SQL for one engine, or a reworded message, could land in one suite and not the other. I want one shared definition of refusing writes, allowing them again and the expected message, used by both suites.

Right now this test file defines `failWrites` and `allowWrites` in its anonymous namespace. On SQLite, `failWrites` creates a trigger named `fail_<table>` that runs `raise(abort, ...)` with the `failure` text before the given event. On the other engine it creates or replaces a plpgsql function `fail_write` that raises the same text, then attaches a `fail_<table>` trigger to the table for each row. `allowWrites` drops that trigger, and each engine needs its own drop syntax. The `failure` constant is the literal "запись запрещена". `failedSaveKeepsTyped` and `refusedNewRecipient` check against it, for example by asserting that the first error dialog contains `failure`. The commands test has the same constant and the same two functions, character for character.

The problem is duplication, not wrong behaviour. The engine-specific trigger text is the fiddly part, and it is exactly the part that would drift if someone changed one copy. The message and the SQL that raises it also have to agree. If one suite changed the literal without changing what the trigger raises, the tests would fail in a confusing way. So the message, the refusal and the allowance belong together in one place.

I'll put them in a small support unit next to `Engines.h`, `Keys.h` and `WindowFixture.h`, with `refuse`, `allow` and `message` grouped under one name. I could fold them into `WindowFixture` instead. But the commands test calls them on `f->otherComputer()` and this file calls them on `d->data()`, so the helpers only need a `Database &` and have nothing to do with the window. A separate header keeps them reusable by any test that holds a database. I'll keep the local `failure` constant in each file but initialise it from the shared message. That way the existing `contains(failure)` assertions read the same and cannot disagree with what the trigger raises. The signatures stay as table name plus event name ("update", "insert"), so the call sites change only in name.

I need to watch a few edge cases while moving the code. The message is spliced into SQL with `arg` inside single quotes, which is fine only while it contains no apostrophe, so the shared message should stay free of one. On the non-SQLite engine the function name `fail_write` is global, and `create or replace` keeps repeated calls across tables harmless. `allow` drops only the trigger and leaves the function, which is what the current code does and what I intend to keep. Trigger names stay `fail_<table>`, so refusing the same event twice on one table would still collide. Neither suite does that.

Besides this file, the commands test needs the same swap. The new source file probably has to be added to the test build wherever the other support files are listed. That still needs a look. Nearby production code has a similar duplication: `DirectoryPanel` and `RegisterPage` each have their own movement-key switch. That is handled separately by a shared list-key helper, and it doesn't affect this file.

No new test is needed, because the existing ones already pin the behaviour down. `failedSaveKeepsTyped` must still see the update refused, with the typed INN kept in the panel while the stored value is unchanged. After `allow`, moving down must save the new INN. `refusedNewRecipient` must still get exactly one error dialog containing the message. After `allow`, the count from S_POL must still be 3. The `databaseErrorLeavesNothingPending` test in the commands suite covers the same helpers through the other connection. Both suites need to pass on SQLite and on the other engine.